A long horse name, such as on the status screen's title or the race boards, can overrun its frame today. Shrinking it until it fits can make the letters too small to read. Long names should shrink only a little and then be cut cleanly with an ellipsis, so every drawn name stays legible and inside its room.

Today a name goes to drawTextAt like any text. In keptText, text too wide for its room falls back to the narrow face. Then it shrinks size by size down to smallestFittedSize. The status screen draws gs.horseName at 40,40 with no room at all. A name can therefore be squeezed until it is guessed rather than read. The save's blank padding also comes along. I want a pure rule in the horse-name header, next to windowTitleFor, so it can be tested without a painter. fittedName takes a `fits` predicate and strips trailing blanks. It returns the whole name if it fits. Otherwise it tries ever shorter starts, dropping blanks before an appended "…". If nothing fits, it returns "…" alone. An empty name stays empty.

I also add nameShrinkLimit, 0.85. It is a qreal, and fittedName takes a std::function, so the header needs <functional>. The drawing side will let `fits` test text at that smallest size. Callers need a room, so drawTextAt gets an optional room. A new drawNameAt puts a lead and tail around the name. Status then passes statusTitleX, statusTitleY and statusTitleRoom. The test should pin down the cuts for "MY HORSE       " with rooms of 8, 6, 4 and 0 characters. At 8 the whole name fits, trimmed. At 6 it is "MY HO…". At 4 the space is dropped to give "MY…". At 0 it is a bare "…".